Every time a resource database is made for a folder, the file system is asked again whether an archive form of that folder ("<folder>.ja") exists. Callers have often just listed the parent folder and already know that no such archive is there. The shared-entry registry gives them no way to say so. They should be able to pass that knowledge through, so that needless file-system lookups are skipped.

Today AcquireSharedEntry takes only a name and a folder. On first use it builds a VandruResourceDatabase from those two, and that constructor checks for the archive form itself. The database header is gaining an optional `mayBeArchive` argument. A caller passes it false after finding no entry named like the archive, in any letter case, in the listed parent, and then the file system is not asked again. So the registry has to carry the same hint from the caller to the constructor. I am adding a `mayBeArchive` parameter that defaults to true. Existing callers keep their present behaviour, and only callers that have listed the parent, such as the folder layout code, pass false.

The hint only matters when a new entry is made. For a name that is already registered, the folder is not looked at again, and likewise the hint is not. The header comment should say this and point to the database header for what the flag means. A test should check that a false hint reaches the new database and that an already-registered name ignores it.